The engine can only hand the coin box one line per call, so a group of messages meant to go together leaves as several separate writes. Each write runs under its own timeout and can fail on its own. The engine should be able to send several lines to the active box as one tagged write, with one failure path.

Today Server::Send takes one string. It copies the active connection and key under the server's lock, then writes coinproto::TagLine(key, line) with opt_.write_timeout, and logs "coinlink.send_failed" on error. Engine::sendLocked forwards a single line to link_->Send. A batch of lines therefore becomes separate writes, each with its own timeout. A failure partway through can leave the box with only part of what the engine meant to send.

I'll change the CoinLink interface method to take a vector of lines. Server will tag each line with the same key and concatenate them into one buffer for a single conn->Write. An empty vector returns early, so it never writes an empty buffer. Engine keeps its single-line sendLocked as a thin wrapper over a new vector overload, so existing callers stay unchanged. Other CoinLink implementers, probably test fakes, need a look. The header's Send comment needs rewording too. Tests should check that several lines arrive in one write, each tagged with the key, and that an empty batch or no active box writes nothing.